The quantizer can only choose a colour map from a whole image held in memory, and its pixel counts are ints that overflow on very large images. We want the map chosen from a histogram gathered separately, such as one counted while streaming, with exact results at any image size. We also want a map-file colour map usable when only the input's maxval is known.

Today computeChosenColorMapPacked builds an int-count color_histogram from the packed image and hands it straight to mediancutColors, with image.rows * image.cols as the sum. When all colours fit and there is no dithering at maxval ≤ 255, it reuses the histogram itself as the map, writing the black entry into chv[0] for an empty image. That ties the choice to a held image and to int counts. I will split the choosing step into its own function, chooseColorMap. It takes a vector of WideColorCount, which has 64-bit counts, plus a 64-bit pixel total, and its median cut goes to mediancutWide. The packed path converts its histogram to that form and frees chv. That gives a streaming counter the same entry point, and it is simpler than adding a second int path.

Since the histogram no longer serves as the map, the keep-every-colour shortcut has to allocate its own map. It sizes it with mallocProduct to at least one entry, so that an empty image still gets one black entry. computeColorMapFromMapPacked gains an overload that takes the input's maxval alone, and the image form forwards to it. Tests should check that a streaming count, fed in random spans, matches the packed histogram in colours, counts, scale table and maxval. They should also check that reading the map file from the maxval alone matches the map held in memory.